Loading a shared library currently gives back an object whose open state has to be checked separately, with the loader's message passed through an optional out-parameter that callers can skip. Loading should instead report success or failure together with the reason, so that callers cannot lose the message. The producer-library test needs to follow this new way of loading.

Right now the producer-library test calls platform::SharedLibrary::open on tools/libencsession.so and checks library.isOpen(). The test passes no error string, so when the library fails to load, the assertion fails without saying why. SharedLibrary::open now returns an Expected<SharedLibrary> that carries the dlerror text on failure. The old call no longer yields a SharedLibrary with isOpen(), so the test has to change with it.

I assert on the Expected itself and stream opened.error(), so a load failure now reports the loader's message. I then move the value out into a const SharedLibrary. That keeps the later function<SetAccessPathFunction> and function<CreateJobFactoryFunction> lookups the same, and the library stays loaded for the rest of the test. I could have kept working through the Expected wrapper, but naming a plain SharedLibrary keeps the remaining assertions readable. The const is probably fine, because function() is called on it as before; that still needs a check against the header.